Two test helpers each fork a saver process and then decide, with their own copy of the same two checks, which capabilities that process gives up for a given lease setting. The mapping from lease setting to dropped capabilities is spelled out twice, and the two copies could drift apart. There should be one place that says what each lease setting means for the process's capabilities, so both helpers stay in step and a new setting or capability change is made once.

Right now `writeWhileTogglingVisibility` and `writeAcrossTheProgramsEnd` each, inside the forked saver, test `leases` against `Leases::WithoutCapLease` and `Leases::Untellable` and call `dropCapabilities` with CAP_LEASE (28), or with CAP_LEASE and CAP_SETUID (7). A failed drop exits with 80 in one branch and 81 in the other. `Leases::Granted` drops nothing because neither check matches. The two blocks are identical, so the mapping lives in two places.

I want a small helper next to `dropCapabilities` that takes a `Leases` and returns whether the thread now stands as that setting asks: true at once for `Granted`, otherwise the result of the matching `dropCapabilities` call. A switch with no default is better than the chain of ifs, because the compiler can warn when a new `Leases` value is left out. After the switch it returns false, so a value outside the enum makes the child fail instead of running with its capabilities untouched. Each saver then makes a single call and exits on failure.

The cost is that both failures now exit with 80, so the separate 81 for `Untellable` goes away. I accept that, since the test only needs to know the setup failed, not which drop failed. Still, I should check whether anything reads the saver's exit status and expects 81. The behaviour to keep is unchanged: `Granted` still drops nothing, and the other two drop exactly the same capability sets as before. The existing cases for each lease setting should still pass with no change to their expectations.